Saving a voice or a bank writes each slot exactly as it is held in memory. Header bytes left over from whatever file the voice came from go out unchanged, and so do data bytes with bit 7 set. The resulting files do not match what a MIDI cable would carry, and they do not carry the program's own single-voice header.

Saved records should start with the program's own header, and their data should be limited to seven bits.

Separately, a dump whose checksum is wrong or missing currently loads without any comment. The user should be told once, in a message, that the checksum does not match.

The file-dialog tests currently pin the old behaviour. The bank-save test expects each 161-byte record at `(n - 1) * 161` to equal `voiceTable()[n]` byte for byte. The voice and bank round-trip tests, and the nasty-name test, expect the loaded edit buffer or table to equal what was saved, position by position. The real-file load tests assert that no message box appears at all whenever a file is accepted. With saving now writing the program's header and masking data, and loading now warning about checksums, all of these expectations have to move.

The root of the save problem is that a slot in memory can hold anything at the header positions and values above 0x7F in its data. That happens with a voice taken from a foreign file or with a hand-made test slot. The data a cable carries cannot have bit 7 set, and a foreign header says nothing about this program's records. So a written record should be `kVoiceHeader` followed by the slot's bytes with bit 7 dropped. I express that in the tests as a small `AsWritten(slot, pos)` helper: below `kVoiceHeader.size()` it returns the header byte, and from there on it returns `slot[pos] & 0x7F`. The encoder tests in the other test file get the same helper. I write the rule out in the tests rather than calling the production conversion. `VoiceOnTheWire` masks only the parameter range and copies everything else as it stands, so it is not the same rule. Comparing the output against itself would also prove nothing.

The round trips change meaning slightly. A voice saved and loaded again now comes back with the program's header and seven-bit data, not the exact bytes it had before. So the comparison is against `AsWritten(saved, pos)` instead of `saved[pos]`. The nasty-name test gets the same treatment, since its voice is probably built with odd bytes on purpose. The surrounding assertions stay as they are: the edit buffer name text, the slot text and the current slot after a voice load, and the list of 32 entries after a bank load. A bank save still writes 5152 bytes.

On the loading side, `CheckBulkDump` now compares the checksum by its seven bits. It also trusts the checksum only where the dump actually ends: either the file stops right after it, or the next byte is an end or start of SysEx. A doubled block can no longer match by chance. `DumpChecksumRight` treats a missing checksum as wrong. A file failing that check is still accepted when it otherwise looks like a dump, but the user is shown `ChecksumWarning` once.

In the real-file tests, `bad-checksum.syx` and `truncated-4103.syx` are the two files expected to carry a wrong or missing checksum. For both, the bank load and the voice load should leave exactly one box containing "チェックサムが合いません". Every other accepted file should leave none. After the warning, the tests still compare the loaded bytes with the file, so a warned file is loaded, not refused.

What the tests must pin down is exactly this. Every written record carries the program's header and masked data. Loading a written file gives back that form. A wrong or missing checksum produces one warning, naming the problem, and nothing more. Other changes travel with this one: decoding now goes through `LooksLikePackedBank`, and name bytes are now displayed from their seven bits. They are covered by their own tests and need no change here.